Every binary feature today sends missing values to its "false" side, so a tree can never choose which branch a missing value takes. On columns with missing values the learner is forced into one fixed convention that may fit the data badly. The wanted outcome: with the choose_missing_side option, each split on such a column can send missing values to either side, the learner picks the better one, and the exported JSON model says which branch takes missing values, so a consumer can apply the tree correctly.

Right now an entry of the encoding table is a pair: the source column and the (type, relation, reference) texts. Missing values always fail the test, so they always land on the "false" side. ColumnEntries groups the contiguous entries [first, end) of a column by kind alone, and the threshold cache reads them once. Nothing records, per entry, where missing values go, so neither the learner nor the JSON decoder can tell.

I am turning the pair into a struct with named fields: column, test, and a missing_passes flag defaulting to false. Named fields read better than first and second now that there are three. Every use of .first and .second has to follow, including build(), the tests and probably other callers that still need a look. When choose_missing_side is on and a column has missing values, add_missing_variants repeats a run of entries with missing_passes set. It skips any entry whose test passes every row, because with missing values also passing it would split nothing. ColumnEntries gains missing_passes, so each run of entries sends missing values one way, and the public accessor missing_passes(index) lets Model::decode_json write "missing" on splits of columns that had missing values in training. The summarizer then carries that flag through flattened branches.

Tests should pin down several things. Without the option, or on a column with no missing values, the table stays exactly as before. The repeated entries carry the same tests with the flag set, minus those passing every row. The row bits of a missing value flip for the variants. The JSON names the right branch.